A technician reports that the help button on the main window says the help file cannot be found ("找不到帮助文件！") even though the help page is installed. It happens on machines with no desktop browser launcher such as xdg-open. The message should appear only when the page really is missing. When the page exists, the system browser should still open it as before. When no browser will take it, the program should show the page itself so the user still gets help. Blaming a missing file that is actually present sends support the wrong way.

Today the only test of the help button, HelpWithoutItsPageSaysSo, starts the window, clicks "helpibtn", and expects the single prompt "找不到帮助文件！". Nothing covers the case where the page exists. From the report, the help action probably treats any failure to hand the page to the desktop as a missing page. So a present page with no xdg-open ends in the same message as an absent one. The message is tied to the wrong condition: it should depend on whether the page file exists, not on whether a browser accepted it.

I could keep the single path and only reword the message to blame the browser. That would still leave the technician with no help at all, so I'd rather degrade gracefully. If the page is missing, show the existing message and don't bother the browser. If it exists, ask the browser first. If the browser refuses, open the page in a window of our own, a QTextBrowser child of the view named "helpWindow", and load the page into it. A text browser renders simple HTML well enough for a local help page.

To test this, the window fixture needs a seam for the browser call. It should record each request in something like browserCalls and let the test choose the answer through browserAnswers. It also needs to expose the path the view reads, HelpFile(), so a test can write a page there. These support pieces still have to be added or checked in the test support code, and the view must take the browser call through that seam instead of calling the desktop directly.

The test becomes a parameterised suite named with test::CaseName(), with three cases. Page plus a willing browser means the browser is asked, no message appears, and no own window shows. Page without a browser means the browser is asked, no message appears, and the own window is visible and its text contains the page's "kvlearn" heading. No page means the exact prompt appears, the browser is never asked, and no own window shows. Checking that the browser is not asked for a missing page, and that no message appears when the page exists, pins down exactly the condition the report was about.